The main window holds the exercise's whole state itself: the row, the sequencer, the results, the interval count, the range, the start time and the dirty flags. Its answer state lives only in the menus and checkboxes. That makes the rules hard to test or reuse without a live window. The exercise state and its rules should live in one engine-side object. The window should only show that state and pass the user's presses on to it. A recorded check must still describe exactly what was judged.

Today checkRecord builds its record from the window's own members: NumInts_, Range_, row_ and checksOfRow_. It takes startOnC from the BoxIntStartC checkbox, and it calls readAnswers(), which scrapes every IntMenu, IntBox, NoteMenu and NoteBox back into a Judging::Answers. The answers therefore exist only as widget state. Judging has to round-trip through the UI, and a test has to drive widgets to learn what was scored. I am moving all of that into an ExerciseSession the window owns as session_. The answers held there become the truth, and showAnswers pushes them out to the widgets rather than reading from them. readAnswers, showMarks and CheckNotes go away.

In checkRecord I read the interval count, range, startOnC, row, answers and checksOfRow from the session. I hold the row and the answers by const reference rather than copying. I compute n once, before it is needed for both the intervals field and the loops. Tempo, repeats, instrument and sharps stay window controls for now, since they are not part of the session's rules. The header drops the direct row/sequencer/results accessors and exposes a const session() plus narrow setters, so other callers, tests and the statistics window probably need updating. A test should pin down that a record made after New and some answers carries the session's row, answers and check count, and that answering in the menus changes the recorded marks exactly as before.